Video playback through the DirectShow server has two gaps. Nothing checks that the due video frame actually reaches the screen in the right place: centred at its own size by default, or filling the display when scaling is on, with black everywhere else. And drawing the video may change device state the game relies on, such as cull mode, depth testing, the stage 0 sampler filter and the bound texture, so the game's next draws can go wrong. The video should be drawn where it belongs, and the device should be left exactly as the game set it.

Today `kVideoQuad::Setup` creates only a shader program and a vertex declaration, and `Release` frees only those two. There is a `QuadStates` table of render states that the quad needs. Probably `Draw` sets them, and whatever it binds for the picture, without reading the old values first. Whatever the game had set before the video frame is therefore lost once the quad draws, and nothing in the tests would notice.

For the fix, I read each render state in `QuadStates` and each stage 0 sampler state the picture needs before setting them, and I write the saved values back after the draw. The sampler states are clamp addressing on U and V, linear min and mag filtering, and no mip filter. I also save and restore the current program, the vertex declaration and the texture on stage 0. Another option would be to reset everything to device defaults afterwards, but that would wipe out a game that set `CULL_CW` or point filtering on purpose. Saving and restoring the actual values is the only approach that leaves the device as the game left it. The Get calls for program, declaration and texture probably add a reference, so the restore path must bind them back first and only then release them with `SafeRelease`. That release also has to cope with null, because often no texture is bound at all. The restore order reverses the setup: objects first, then sampler states, then render states.

The picture needs its own texture at the picture's size, created in `Setup` as `FMT_X8R8G8B8` with one level. I put it in the managed pool so that it survives a device reset without extra recreate logic, which a default-pool texture would need. If creation fails, `Setup` reports "no texture of the picture size" together with the result name, calls `Release` and returns false. `Release` now frees the texture too, so repeated `Setup` calls and teardown do not leak it.

For the tests I add a pixel fixture with a 64 by 64 display and a three-frame 32 by 24 clip. When centred, the picture covers columns 16 to 47 and rows 20 to 43. The clip's top quarter is noise, so I sample only the lower part: the centre at (32, 36) and the corners at (16, 42) and (47, 43). Lossy coding shifts colours, so the comparison allows up to 48 per channel against `kTestVideoClip::ClipColor`. The pixels just outside the rectangle at (15, 36), (48, 36) and (32, 44), plus one far corner, must be exactly black, which pins the left, right and bottom edges to the pixel. A second `Frame()` must show the colour of the next clip frame, which proves the texture is updated and not just filled once. Then, with `SetEnableScaling(true)`, pixels near the display edges at (1, 62) and (62, 40) must carry the picture colour.

A second test sets `CULL_CW`, turns on z testing and sets point min filtering on stage 0. It then plays one frame and reads the states back, expecting the same values and no texture bound on stage 0. Those are among the values the quad overwrites, so the test fails if their restore steps are missing. Because the test expects the stage 0 texture to read back as null, it does not have to release a reference itself.

Reading pixels back needs a helper from `common/ktestbackbuffer.h` that takes the device and coordinates. I still need to check that it returns colours in 0xRRGGBB order, since the test masks the result to 24 bits. I also need to confirm that `MakeDisplay`'s third argument gives a device that can be read back.